The effect button on the main window is permanently disabled, and the effect window is only a placeholder. So users cannot open the effect settings, such as the old-film look, for the selected source. Build the real effect window and wire it to the button. A run from the GUI should also render the old-film effect from the start of its clip.

Right now AppWindows creates a placeholder for "EffectWindow" and never hands the main window an effect dialog, and MainWindow::DisableUnbuilt switches the effect button off outright. I'll construct the real EffectWindow in its slot. It needs the app state, the editor state, the shared effects context, dialogs, and the main window's FFDecoder for previewing. I'll register it with Created and pass it to the main window through a new SetEffectWindow setter. On the main-window side, the button is then enabled only when the dialog exists and the source list isn't empty. The click handler bails out when no source is selected (CurrentSource is -1), and it stops the preview first, because the preview keeps drawing with the effects it opened with.

RunCommand also needs an old-film rewind before the encoder starts. Otherwise a run that follows a preview or an earlier run would pick up the clip wherever it was left. RewindOldFilm takes the effects and EffectBusy, as the batch path does. That path's comment says the encoder's tasks read the clip until the encoder is gone, so the clip's lifetime in the GUI path probably needs a look too.

A test should pin down three things. The button is disabled with an empty source list. Clicking stops the preview. A second run starts the old-film clip from its beginning.